When the editor refuses a width or height, the message does not say which of the two fields is at fault, and an empty field is reported as "'' is not a valid floating point value". The refusal should name the field, and an empty field should say plainly that it is empty. That way the person knows what to correct. The test should check the exact message for each refused case.

Today check_editor_values loops over the width and height strings. It returns "'<text>' is not a valid floating point value" when parse_size fails, and "'<text>' is not a valid size" when the number is negative. Nothing in either message tells the user which field it came from. When width and height hold the same bad text, the user cannot tell which box to fix. An empty string probably just fails parse_size, so it gives a message with empty quotes. I'll pair each string with a label, "Width" or "Height". An empty field is caught first and reported as "<Field> is empty". The two other messages get a "<Field>: " prefix. Width is checked before height, so when both are bad the width message comes out.

The test in BuilderLogic checks acceptance today, but not the message of a refusal. I'll add the expected message to each case. I'll also add an empty-width case next to the existing empty-height one, so both fields' labels and the empty message are pinned. The accepted cases carry an empty message, which the test never compares.